Making album pages is slow on big albums. Every photo's JPEG is decoded on the main thread only when its page is made, so the CPU sits idle between pages. The album run should overlap decoding of the next photo with making the current page. Output and error reporting must stay the same.

Right now PhotoPixels decodes synchronously when Decoded is empty or smaller than the asked size. It picks the smallest DCT scale that covers w x h and swaps them for orientations 5 to 8. AlbumPages calls PhotoPage per photo in sequence, so decoding and page building never run at once. I want the header to gain a prefetch entry point. It reads the image on the calling thread, because the store is not shared, and starts the decode with std::async. The TAlbumPhoto struct needs a shared_future plus AskedWidth and AskedHeight. Those record the largest size asked for, so the loop can prefetch the next photo at the size earlier pages needed. I am not guessing ThumbWidth, and nothing is prefetched before the first page sets a size.

PhotoPixels takes the future's result first. If the worker threw, the result is dropped and the decode runs again inline, so the error still reaches the caller. If the prefetched bitmap is too small, the existing size check decodes again. The worker holds a reference to Jpeg, so anything that clears Jpeg has to wait on Pending first. The memory-freeing step does need that. A test should pin down that prefetched and synchronous pixels match, and that decode errors still propagate.